Running `convert` with an output path that resolves to the input document (the same name, another spelling, or a link to it) silently replaces the very document being read. It should be refused with a clear usage error before anything is read or written. The help text should also say which outputs are written in place and which are refused.

Right now RunConvert checks only that there are two files, picks the target format, opens files[0] and writes to files[1] through the write-beside-then-rename path. Nothing stops files[1] from naming the same file as files[0]. A plain string comparison would miss "./a.json" against "a.json", a symlink, or a second hard link. So I'll call the shared helper RefuseOutputOverInput with {files[0]} as the positionals, files[1] as the output and "OUT" as the option name. It compares the device and inode from stat, and only when the input is a regular file. It returns early when either side is "-", so pipes and standard input still pass. It has to run before OpenDocument, so the usage error comes before any parsing work. The reliability command's --json output gets the same check.

The usage text also needs updating. /dev/stdout given as "-", and a file with other hard links, are written in place. OUT may not be IN, nor a file the user cannot write (for root, one without any write permission). Tests should cover several cases: the same path, a relative alias and a symlink to the input must each give the CUsageError. A nonexistent OUT must still succeed, since stat on the output fails and nothing is refused. "-" as OUT must still go to standard output.